When the last preview in a window closes and a later document brings a preview back, or Tile rearranges the previews, the window stops repainting. The menu bar and tool bar keep their old image. Windows should repaint correctly through every preview change, both in the application and under the GUI tests.

The previews draw through OpenGL. Once a window's last preview closes, Qt goes back to flushing that window as plain pixels. When a preview returns, the switch back to the OpenGL path leaves the menu bar and tool bar unpainted. If every window flushes through the same path from the start, no switch happens. Setting QT_WIDGETS_RHI to 1 does that, but only when it is set before the QApplication exists. So I am adding a static CVelmoraApp::PrepareEnvironment that sets it, leaving alone any value the user already exported. The main entry point calls it before constructing the application. Putting the call on the instance would be too late.

The GUI test main needs the same call, which means including the velmora_app header there. It goes after the existing qputenv lines and before the AA_ShareOpenGLContexts attribute and the QApplication construction, so the tests exercise the same paint path as the real program. A test should open a document with a preview, close it, open another with a preview, and check that the menu bar and tool bar still repaint. It should also confirm that an existing QT_WIDGETS_RHI value is kept.